Saving a picture sometimes fails, or quietly breaks things, where an ordinary editor would succeed. Saving into a folder I may not write in fails even when the file itself is writable. Saving over a file with other hard links cuts those links. Saving over another user's file, in /tmp say, leaves it owned by me. A very long file name can fail outright, and a leftover temporary file can block a save. I want a save to replace the file whole where that is possible, and otherwise to write it in place. The file should keep its permissions, owner and group either way.

Today `WriteFileBytes` stats the target. If the target exists and is not a regular file, it writes in place through `WriteInPlace`. Otherwise it probes that the target can be opened for writing, creates a temporary file named after the target plus ".tmp" and the process number with `O_EXCL`, copies only the mode bits with `fchmod`, writes and closes, then renames it over the target. If the temporary file cannot be created, the save fails, and `kept` is set so we never unlink a file that is not ours.

Each complaint follows from that design. In a folder I cannot write in, the `O_EXCL` open fails, so the save fails even though the target is writable. Hard links break because `rename` puts a new inode under one name and leaves the other names on the old content. Ownership is lost because only `st_mode & 0777` is carried over, and the new file belongs to whoever saves. The fixed suffix can push a name near the length limit past it. A file left with the same process-number name makes `O_EXCL` fail every time.

So I want a fallback instead of a failure. When the folder refuses the temporary file, or the target has more than one link, I write in place, as editors do. I also write in place when the new file cannot be given the old file's owner and group: I try the change, and on refusal drop the temporary file and write in place. The temporary name should come from the start of the target's name, cut short enough to stay within the limit, plus ".tmp" and random letters. On `EEXIST` I retry with new letters rather than giving up. The rule of never removing a file this save did not create must hold through all of this. The probe that refuses a target its owner may not write stays, because in-place writing would refuse it too.

This logic outgrows its place among the ImageMagick code, so I am moving the whole saving path into its own unit, `images/file_saving.h`. That includes `FileFailure`, `Descriptor`, `WriteAll`, `WriteAndClose`, `WriteInPlace`, `TemporaryFile` and `WriteFileBytes`. `WriteFileBytes` will take a plain pointer and length instead of a `Magick::Blob`, so it can be tested without the image library. `WriteInterleaved` then passes `bytes.data()` and `bytes.length()`. The error texts ("unable to open image …", "unable to write image …") should stay the same, since users see them. The header comment describing saves has to be rewritten to match the new behaviour.

The in-place fallback gives up the promise that a failed save leaves the old file untouched. A full disk during an in-place write can leave a truncated file. That is the trade editors make, and the comment should say where it applies. Symbolic links are still replaced rather than followed when the rename path is used. Named pipes, devices and folders still go through `WriteInPlace` with its nonblocking open, so a pipe with no reader is refused at once.

Tests should pin down several things. A file with a second hard link keeps both names pointing at the new content. A writable file in a read-only folder saves in place. A replaced file keeps its mode, and its owner and group where the test can arrange that. A stale file with the old-style temporary name no longer blocks a save. A name near the length limit saves. A failed save on the rename path leaves the old bytes and no stray temporary file behind.